Reading a property-list settings file whose dictionary holds many keys is very slow; a long dictionary can take minutes to read, with the application yielding to the event loop all the while. The reader should walk the dictionaries and their keys, and join multi-part values, in time that grows only with the file's size. Every key and value must still be read exactly as it is today, so existing settings and book entries come out the same.

Today ReadKeys asks a node for its childNodes() afresh in the loop condition and again in the body, for both the document element and every dictionary. ValueOf does the same with valueNode.childNodes() when it joins several values with commas. As I understand Qt's DOM, each call builds a new QDomNodeList, and building one walks the children, so a dictionary with n keys costs roughly n² steps. That is what makes long files crawl. The fix is to take each list once and index into it. A QDomNodeList is live: its size is read again on every pass but not rebuilt. ValueOf probably already holds the value node's children as children for its single-child branch, so the joining loop can reuse that list. I am keeping the per-node calls such as nextSibling, hasChildNodes and firstChild. They are cheap, and changing them gains nothing. I will also add a comment on ReadKeys saying why the lists are held, so nobody folds the calls back into the loop later.

Nothing else should change. It is still the same two-level walk, with the same SameText check for "key", the same skip of a key with nothing after it, and the same YieldToEventLoop call per joined value. Existing reader tests should pass untouched. A test with a dictionary of many keys, including array values that get joined, should show every key applied and every value joined in order. I would rather not rely on a timing assertion, which would be brittle.